The "保存" (save) and "加载" (load) buttons on the main window do nothing today. Clicking them should store and recall colours through the library. The library's message box and modal windows also need to be testable without blocking the test run.

Today bsSkinButton3 and bsSkinButton4 are built, placed in the tab chain and labelled, but nothing is connected to their clicked signals. I plan to give TfrmMain two handlers, bsSkinButton3Click and bsSkinButton4Click, and wire them through guarded the way bsSkinButton7 is, so that a failure in the store reaches the error reporter and does not escape the slot. The handlers need the data module. The application now creates it after the main window and calls its DataModuleCreate under Guarded. A failed open is therefore shown once, and the handlers probably have to cope with a store that has not opened yet, so each one should try again.

The handlers will show library dialogs and skinned messages. Calling exec directly would put a nested event loop inside the tests. So I keep a TbsSkinMessage* msgAlert and a std::function<int(QDialog&)> runModal as public members, set by default to a real message box and ExecDialog. A test can put a recorder in msgAlert and a stub in runModal that returns an accept or reject code immediately. Only forward declarations and <functional> are needed in the header. Tests should check that saving and loading reach the store, that a cancelled modal changes nothing, and that an error comes out as one report.